The description of what produces the least design value is vague: it says the γf = 0,9 dead load sits "on the parts of the beam without live load" instead of naming them. For a beam with one loadable part it is empty. Reports should always state the arrangement plainly.

Today LeastCombinationPlace, as its comment says, returns something like "временная нагрузка на консоли справа, постоянная нагрузка на частях балки без временной нагрузки с γf = 0,9". It returns an empty string for a beam with one loadable part, on the grounds that its single analysis has the live load where it is. That leaves the reader guessing where the reduced dead load acts. It also hides a real case: the least value may come with no live load at all and γf = 0,9 dead load over the whole beam. I want the phrase to name the parts, such as "на пролете А", and to say "без временной нагрузки, постоянная нагрузка с γf = 0,9 на всей балке" when that is the combination. So the empty result goes away.

The signature stays the same: combination, input and decimalSeparator. The formatting of 0,9 still goes through the separator. The header comment needs rewriting to match, and the implementation needs a look so that it builds the part names, probably with the same naming that ArrangementShortPlace uses. Callers that treat an empty string as "omit" probably need checking too. Tests should cover live load on one overhang with dead load on a named span, the no-live-load case over the whole beam, and a single-part beam, which should now get a non-empty phrase.